The menu screen can show only one delayed notice: the hardcoded "profiles were corrupted" hint. Other start-up problems queued by the game manager as a menu notice never reach the player. The menu should show whichever notice is waiting, each once, and one after another when several are pending.

Right now CMenuScreen::Update watches only gameManager->profileProblem. When it is set, Update clears it and starts corruptedTimer. OnTimer then calls OpenCorruptedHint, which opens the literal "SOME_PROFILES_WERE_CORRUPTED" key. The timer is never killed or reset, so the !corruptedTimer guard blocks any later notice. I'll store the string-table key for the pending notice in a new member, noticeKey, and move the literal into the constant kCorruptedNotice. I'd rather reuse the existing timer path with a variable key than add a second timer or a second hint method. That way the delay, the layer and the parent handling stay in one place.

Update takes the profile problem first and the menu notice second. It clears only the flag or string it just consumed, so a queued notice survives and shows on a later pass. OnTimer has to kill the timer and null the pointer after opening the hint, or the second notice never fires. Tests should check that both notices open in order, each exactly once, with the right keys.